The graph settings dialog is modeless. If the user opens a new sheet, or closes the one the dialog was opened for, later edits can land on the wrong sheet. The dialog should change only the sheet it was opened for, and do nothing once that sheet is closed.

Right now the dialog remembers only `slot_`, the worksheet slot it was opened for. Probably it applies edits through whatever sheet is current. While the dialog stays up, the user can create a second sheet, and that new sheet becomes current, so an edit to a heading would write into the new sheet. There is a worse case. When the original sheet closes, its slot entry can be reused by another sheet, so a bare slot index cannot tell the old sheet from the newcomer.

I'll keep the sheet's heap number in a new `heap_` field alongside `slot_`. A private `SheetOpen()` will check that the slot still holds that heap. Edits go through a scope on `slot_`, and they are dropped when `SheetOpen()` is false.

I still need to check how a sheet's heap number is read and where `Edit` and Confirm apply changes. The test should open the dialog, then create a new sheet, type into a heading, and confirm that only the first sheet changes. It should then reopen the dialog for the second sheet, close that sheet, type and confirm, and check that the remaining sheet is untouched.